The path-finding benchmark times random reachable routes only on the island map (8). The large maps of 1 m cells (4 to 7) are never measured, and routes on them may be much slower. Bots' route planning is spread over the ticks on the assumption that a single search is cheap. The benchmark should also time the same random-pair search on maps 4, 5, 6 and 7, reporting the same counters, so that search cost on the big maps is known and tracked.

Today Ada() holds a function-local static Map that calls LoadAllModels("no-models-folder") and builds map 8 once. BM_FindPathAda always uses that map. It runs a fixed 4000 iterations over 2,000 random reachable pairs and reports times through Summarise plus a "found" ratio. The plan is to pass the map id as the benchmark argument, with Arg(8) first so the island's results keep their place, followed by Arg(4) through Arg(7). These are the maps whose search time I need, since the bots' route planning now assumes a route there may take a millisecond or two.

To serve several maps I'll replace the single static with a lazily built cache indexed by id: a static array of nine Maps and a matching array of built flags. Each map is built the first time it is requested, and models are loaded before each build. Building all nine up front would waste time on maps no benchmark asks for. A lambda-initialised static per id would mean a separate function for each map. Ada() stays as a thin wrapper returning Built(8), so the other island benchmarks keep calling it unchanged.

Edge cases: the ids must stay within 0 to 8, which the fixed Args ensure. The flag check isn't thread-safe, but the benchmarks run single-threaded, which is probably fine here. LoadAllModels may now run more than once, which I should confirm is harmless. The pair generation draws from the main region of whatever map is passed in, so the same "every pair reachable" expectation should hold on each map. The "found" counter will show if it doesn't.